`tarsel-cli list` does not reliably tell me which columns failed on their last `tarsel-cli update`. It shows only a clipped first line of a failure, with no HTTP detail. The `--json` output gives a bare code and no readable text. Column names and URLs are printed raw to the terminal.

I want the listing to show, for each column whose last update failed, that failure as the update command reported it. It should stand out on a colour terminal, and the JSON should carry both the code and the message. That way `list` can answer "which feeds are broken?" after an update run.

The usage text should also describe the options.

Today `RunList` opens the store read-only and walks the tree. `PrintNode` writes each node with `printf`. For a column it appends the URL and, when `column.last_result` is non-zero, the first line of `FailureMessage(code)`. `NodeToJson` emits `last_result` as that raw atomic value and nothing else about the failure. The trouble is that `last_result` is what the column object holds in this process. A separate `tarsel-cli update` run is probably not leaving its outcome where a fresh read-only session would see it. Even when it does, the text is cut to one line and loses the HTTP status.

The update command is getting a shared record of its per-column failures, kept in the data folder. So the source of truth for "the last update failed" should be that record, not the column. I load it with `record.Load(session->data_folder())` before printing anything. I look a column up with `record_.Find(column, url)`, keyed by the column and its current URL. That way a failure recorded against an old URL does not stick to a column whose address has since been edited. The message comes from `FailureText(failure, http_status)`, the same wording the update command prints, so the two commands agree.

I considered passing the session and the record into both free functions. Instead I fold them into a small `TreePrinter` that holds the session, the record and the colour decision. `ColoursFor(stdout)` is computed once, and the recursion stays readable. In text mode a failure goes after the URL, in parentheses, wrapped by `Coloured(..., Colour::kRed, colours_)`. Piped output probably stays plain, though I need to confirm what `ColoursFor` checks. The display name and URL go through `TerminalText`, which is probably there so stray control characters in feed-supplied titles cannot upset the terminal. Output goes through `Out` rather than `printf`. The JSON goes through `JsonText`, which I expect handles text that `dump` alone might reject. The `cstdio` and `failure_code.h` includes go away, since nothing here calls `printf` or `FailureMessage` any more.

JSON keeps `last_result` but now fills it from the record: the code, or 0 when nothing is recorded. It gains a `message` string that is empty for no failure. Scripts reading `last_result` keep working, though the value now reflects the update record rather than the in-memory column. Groups are unchanged apart from recursing through the printer. The usage text gains an Options section for `--json` and `--help` and explains what the failure note means.

Edge cases to check:
- A missing or unreadable record file: I need to look at what `Load` does there. I want it to leave the record empty, so `list` still works on a store that has never been updated from the CLI.
- A discovered feed link: the update side treats `kFailureFeedDiscovered` as news rather than a failure. I should confirm the record never stores it, or `list` would flag such columns in red.
- Printing a `RecordedFailure` pointer: I must not hold it beyond the record's lifetime. Here it is used immediately, so that is fine.

A test should run a failing update against a column and then check both outputs of `list`. The text line should carry the parenthesised message, with no colour codes when stdout is not a terminal. The JSON should give a non-zero `last_result` and the matching `message`. A column with no recorded failure should give 0 and "". After a failed update and a URL change, the failure should no longer show. A column title containing control characters should come out escaped in text mode.